The struct that says where a database lives and who attaches to it is called ConnectionSpec, and code reads as `spec().path`, which says little. It holds a path, user and password. It should be renamed across the db layer, pool, admin tools, benchmarks and tests so the name says what it is: the database a connection reaches.

ConnectionSpec today holds a path, a user and a password. Its isRemote() says the path names a server when it holds a ':' and does not start with '/'. The pool exposes it through spec(), and helpers like createFromSchema and TestDatabases::spec take or return it. "Spec" is vague. I want ConnectionTarget, and a matching target() accessor and parameter names, so call sites read as "the target's path". This is a plain rename with no change in behaviour. I could add a type alias for the old name, but the users all seem to be inside the project, so I would rather move the header and source files outright and update every include and use.

The things that must follow are the ConnectionPool constructor and accessor, the PoolState member, the createFromSchema declaration and its doc comment, the benchmark global, the test helpers, and the checker's use of list.spec(). The defaulted operator== is renamed along with the struct. In this test file the only changes are the include and the isRemote case test. Its cases cover absolute paths, relative paths, a colon after a leading slash, and host or host/port prefixes. They should pass unchanged under the new test name, which shows that only the name changed.